The wizard's ODBC administrator buttons (btnOdbcAdmin, sbODBCManager and JvgSpeedButton1) have no test coverage. They should stay hidden unless an ODBCAdministrator command is set under SOFTWARE\Zentorix\Wizard in the local-machine registry. When it is set, they should appear, and a click should start that program without waiting for it and without raising any message. A regression here leaves users with dead buttons or error prompts.

The form probably decides whether these three buttons show when it is built, from the ODBCAdministrator value under the local-machine key SOFTWARE\Zentorix\Wizard. So a test has to set the registry before it constructs TWizardFrm. That is why I write a plain TEST and not one on the WizardForm fixture. I include Registry.h, open the key with TRegistry (creating it if missing), delete the value, and build a first form in its own scope. For each button I check isHidden, streaming the name so a failure says which button it was. Then I write "true" as the command and build a second form. "true" is a program that exists and exits at once, so clicking btnOdbcAdmin launches something real without hanging the test, and the click is expected not to wait for it.

The click must produce no prompt. A TFakePrompts instance collects any message, and I expect its Messages to be empty. THostArguments must exist for the form to build. I delete the value before the test starts so a leftover from an earlier aborted run cannot skew the hidden case, and I delete it again at the end so other tests see a clean registry.